Opening a large workspace is slow on first view: before a folder's documents are shown, every file in it gets its own change watch, and that adds a noticeable share to the cost of reading many small files. Large folders should answer their first load as fast as reading alone allows, and be watched shortly after. Separately, a name that gave no document, such as a link whose target does not exist yet, can stay hidden after it becomes readable, because an unchanged folder answers from its last listing. Such names should appear once they can be read.

Today `DocCache::load` reads a folder in one long pass. For each name it either reuses a settled entry whose stamp still matches, or opens the file, asks `watch_.watch_file` for a watch before reading, reads and parses. Every file that is opened has a watch asked for it, including the ones left out (invalid UTF-8, a read error, refused by the parser). Those go into `left_out`, and the folder only counts as reusable if all of them were watched. A name that cannot be opened at all, such as a link to nothing or a file the process may not read, is simply skipped and not tracked. If the folder is then reusable, a later load answers from `held.last` without ever trying that name again. A link's target can appear somewhere no folder watch sees, so that document can stay invisible.

The first-view cost comes from those per-file watches. Putting one on every file of a big folder sits directly in the path of the first answer. My plan is a threshold, `kWatchLaterFiles`. When a folder's first reading lists at least that many names, files are read without being watched. `watch_at` is set to now plus `doc_cache_watch_delay()`, and `unchanged` refuses to reuse the answer once that time has passed. The next reading then finds the kept entries settled and calls a new `kept_unchanged`. If an entry has no watch and `watch_.watches_files` says the watch still takes files, it opens the name with `O_PATH` only, watches it, and then fstats it. A change made before the watch shows in the stamp, and one made after it shows in the watch. So the files get watched without being read a second time.

I considered simply deferring the watches to a background thread. But the cache is guarded by one mutex, and the watch's own accounting relies on a file being watched before it is read. Doing it on the next load keeps that order and needs no new thread. During the delay, unwatched plain files are deliberately not stamp-checked: the loads in that window are meant to answer from what was just read. Links are still stamp-checked, because their targets change where no watch sees them. After the delay, every kept file is either watched or checked by stamp, as before.

For names that gave nothing, I'm replacing `left_out` watches with a `Missing` list. A name left out keeps the stamp it had when opened and has that stamp compared at each load. A name that could not be opened is tried again with `open_regular_follow_at`, and the load rereads once it opens. This spends no watches on files that produce no document, which matters now that `FolderWatch` gives back half its file watches on `ENOSPC` and stops watching new files. A missing name with an unsettled stamp keeps the folder from being reusable, the same as a kept file.

To keep `load` readable, the reading moves into `read_folder` and a per-file `read_file`. `read_file` returns the stamp at open, or nothing if the file could not be opened, so both the entry and the `Missing` record come from one place. `Folder` loses `left_out` and gains `missing` and `watch_at`. Only the second pass or later, or a folder under the threshold, watches while reading.

Tests should pin down several things. A folder of exactly `kWatchLaterFiles` documents holds only the folder watch after its first answer. A change made through a second name after that answer shows at the first load past the delay, and by then every file is watched. A later change shows at the very next load. The existing test that counts watches should now expect a left-out file to go unwatched, checked by its stamp instead. A further test could make a dangling link valid and expect its document at the next load.